When a channel's divider ratio falls outside 0 to 131071, the planner view shows only the limit message. It gives no hint about which "Raster (kHz)" setting would bring that channel back within range, or that no setting would. The raster hint also has a gap. When the only raster all channels lie on is one so fine that a divider ratio would exceed the maximum, the user is told that no raster fits, which is misleading. The view should name the raster that helps, name the one that fits only past the limit, or say plainly that none works. This lets users fix their settings without trial and error.

Today `RasterHint` takes a plain optional raster index. With a value it prints "Hinweis: alle Kanäle passen zu „Raster (kHz)“" followed by the raster in kHz. Without one it prints "Kein Raster (…) passt zu allen Kanälen." In `Problems`, the rounded-lines path calls it only when `outcome.fittingRaster` holds a value. The `DividerLimit` case puts only `channels::LimitMessage` and stops there. So an empty optional has to mean two different things: no raster fits, or one fits but would break the divider limit. The view cannot tell them apart, and on a limit problem it gives no advice at all.

The fitting-raster result is becoming a small struct, `channels::RasterFit`. It has an `index` for a raster that fits within the limit and a `beyondLimit` for one that fits only past it. `RasterHint` takes that struct and chooses among three sentences. The beyondLimit sentence names the raster and says a divider ratio there would be too large, with a maximum of 131071. I could add a bool beside the optional instead, but a second optional index is needed anyway, because the message names that raster. I also pull out a helper, `RasterKHz`, that turns a raster index into its kHz text through `tuning::TuningState::RasterTab`. Both hints need that lookup, and this keeps the index cast in one place.

For the limit case I add `LimitHint`, which reads `outcome.limitRaster`. With an index, it says which raster puts this channel's ratio between 0 and 131071. Without one, it says no raster does. The existing guard at the rounded-lines call site changes to test `fittingRaster.index`. With that guard, only the "fits" wording comes out there. The beyondLimit and "no raster" branches need to be reached wherever else `RasterHint` is used, and I still need to check that. Whatever fills `PlanOutcome` must now set both `fittingRaster` as the struct and `limitRaster`. That work lives on the channels side, probably in `FittingRaster` and the plan builder.

The existing test comparing `FittingRaster(...)` against the expected raster switches to `.index`, so it keeps checking the in-limit answer. New tests should cover three things. First, a list whose only fitting raster exceeds the limit, which should give an empty `index` and a set `beyondLimit`. Second, a divider-limit outcome where some raster fixes the channel. Third, one where no raster fixes it. The view text for each branch should be pinned too, since users see these exact German sentences.